Target codes are passed around as bare bytes. Tests and call sites build a project's family/device pair from byte constants, or even from plain numbers such as 9 for an FPGA configuration device and 0 for "no device". Nothing stops a device code from going into the family slot, and a literal like 9 says nothing about which part it means. I want the target pair to carry the family and device enums, so that every construction names its enumerators. The corpus tests in this file should build their targets that way, and the raw-number entries should be replaced by names.

Today `TargetCodes` holds two `std::uint8_t` members. The header mirrors every `Family` enumerator and some `Device` enumerators as byte constants in the `targets::family` and `targets::device` namespaces. This corpus test aliases `targets::family` and writes targets like `{family::kTi, targets::device::kSpyBiWire}`. In two places it uses plain integers: `{family::kMicrochip, 0}` and `{family::kFpgaConfig, 9}`. The 9 only works because it happens to equal the Epcs128 code, and the compiler would accept any byte in either position.

The root of this is the byte-typed struct. The byte-constant namespaces exist only to feed it. So I am retyping `TargetCodes` to hold `Family` and `Device` and deleting both namespaces, rather than just swapping the magic numbers for more `k` constants. That leaves the enums as the only spelling. A brace pair can then no longer mix up family and device, and it cannot take an untyped literal. Code that really does read bytes from a file or the device goes through a `fromBytes` helper. The header comment notes that the members may still hold codes no enumerator names, so switches over them must keep their unknown case.

In this file, the alias becomes `using targets::Family;` and device names are written as `targets::Device::…`. The 9 becomes `targets::Device::Epcs128`, which matches what the other test file's `routeOf` already uses for `rpd_rbf`. The Microchip case has no meaningful device, so I write `{}`. That value-initialises the enum to zero, just as the 0 did, so the target compared and passed to `convert` is unchanged. Every other site that used the old constants also has to move. That covers the golden-output test, the family table with its device spans (now spans of `Device`), `coversEveryCode` (now generic over the code type), and `isEpcsDevice`/`isAt17Device`, which now take a `Device`. Anything else that reads or writes `TargetCodes` as bytes, such as project records or wire blocks, still needs a look to make sure it converts through `code()` or `fromBytes`.

No behaviour should change. The existing corpus and golden tests are the check: they must still produce the same statuses, images and digests with the enum-typed targets. The Microchip and rpd_rbf cases matter most, because their values changed from literals to names.